BirthData holds the time zone three times over: a signed hours and minutes shift to UT, their absolute values, and a separate dst flag. Nothing keeps these in agreement, and the sign convention (west positive) reads backwards. Birth time should be stored once, as a single east-positive offset from UT that already includes daylight saving.

Today BirthData keeps zoneToUtHours and zoneToUtMinutes, signed west-positive so that adding them to local standard time gives UT. It also keeps zoneHours and zoneMinutes, which CopyFormToBirthData fills with std::abs of those two, and a separate dst bool. Daylight saving is therefore a second input that every consumer has to remember to apply. I am replacing all four fields with one std::int32_t utcOffsetSeconds, east positive, where UT is local clock time minus the offset. Seconds hold half-hour zones like India's +5:30 or Newfoundland's −3:30 exactly, so the minutes no longer need a sign that matches the hours.

dst stays in the struct, so the form can show it and so the last chart's standard offset can be recovered. Its comment has to say that the offset already contains it, so nothing adds it a second time. When no zone row is chosen, the form keeps the last chart's standard offset. It does this by taking the old dst hour off and adding the new one. In the tests I want to pin Delhi as 19800 and New York as −18000. A 1:00 local time at +5:30 should give −4.5 universal hours, falling into the previous day. I also want every table row's offset checked against the text written in that row, plus a DST row that gains one hour.